When a file is read as GB18030 but the output codec is GBK, the output always treats the file as needing conversion, even when its bytes are plain GBK that would come back unchanged. Such files should be treated like same-codec input and not rewritten needlessly.

Right now `StreamedOutput::shapeOf(file, input)` returns `FileShape::Convert` whenever the input codec is a different object from `m_codec`. That is the correct rule for most encoding pairs. GB18030 (code page 54936), however, is a superset that reads every GBK (936) byte sequence the same way. So a GBK file read through GB18030 and written as GBK can still be identical to its own bytes, yet today it is always converted. I plan to add one exception for exactly this direction, input 54936 and output 936, and let it fall through to the existing body and unchanged check. I am not loosening the check to cover code-page equality in general, because the reverse direction is not symmetric.

The later check still decides whether GBK's table round-trips the body. A file with four-byte GB18030 sequences should therefore still come out as Convert. I should confirm that `body(file, input)` and the round-trip test really use `m_codec`'s table in this case. Tests should cover three things. Pure GBK content read as GB18030 into GBK output must not be Convert. Content containing GB18030-only sequences must still be Convert. GBK input with GB18030 output must stay Convert.